Include and exclude patterns written as "re:..." are matched against addresses that sites make up, and some patterns, such as nested repeats like (a+)+b, can take minutes or never finish on a long address that almost matches. One such page can stall a crawl indefinitely. Regular-expression patterns should be matched in time proportional to the address length, whatever the pattern. A pattern that cannot be matched that way, for example one with a backreference, should be refused when it is set, with the engine's own reason, rather than accepted and left to be slow.

Today a scope holds "re:" include and exclude patterns, and set_patterns refuses an invalid one with a message that starts with the pattern text followed by ": ". The matching engine probably backtracks, since the danger appears exactly with nested quantifiers like .*(a+)+b or ((.)*)*z against a run of 'a' or 'x' characters with no closing 'b' or 'z'. Each extra character roughly doubles the work, so an address of a few dozen characters is already enough, and a crawler cannot choose which addresses it meets.

I want to move regex matching to RE2, which guarantees linear-time matching and has no backtracking. I could cap the address length or put a timeout around each match instead, but a cap would still leave a few dozen characters dangerous, and a timeout would make the outcome depend on machine speed. RE2 removes the problem entirely. The cost is that it does not support backreferences, so AddressPattern::compile must refuse "re:(a)\1" and pass along RE2's error text. For "re:(" that text should be exactly "missing ): (", and set_patterns keeps prefixing it with the pattern, so the existing refusals such as "re:a(b" and "re:[z-a]" still start with their pattern text.

The test has to fail if matching hangs, not hang the suite. A thread stuck in a match cannot be stopped, so I fork a child that does the matching and exits with _exit(0) or _exit(1). The parent polls waitpid with WNOHANG every 10 ms for up to 10 s, sends SIGKILL on timeout, and reports failure. I then check that the child exited normally with status 0.

In the child I pin down both speed and correctness. With include .*(a+)+b and exclude ((.)*)*z, addresses of 26, 40 and 2000 'a's are skipped, and the same addresses with "b" appended are admitted. An address of 2000 'x's followed by "ab" is admitted, and with "abz" it is skipped by the exclude pattern. This shows the new engine gives the same answers and only the time changes. The test includes need signal.h, sys/wait.h, unistd.h, chrono and thread, and the build has to link RE2.